Today an export run leaves no lasting record of what happened: which deliveries went where, and whether it failed. It also exits 0 even when a delivery failed. Operators want each run kept in a journal, including runs that fail, so they can check target health afterwards.

RunExport looks up the option, finds the exporter entry point, prepares the Vivacar folder when needed, and then simply calls the exporter. Nothing records the run around that call. Delivery results are now collected on RunState, but something has to turn a whole run into a journal entry. That includes runs that end in an exception, since those are exactly the ones a status check needs to flag.

I wrap the exporter call in a JournalRecorder. It is constructed from the state before the call and finished either with the exception's text or with an empty string on success. Then I rethrow, so main's error path and exit code 1 stay as they are. I use an explicit try/catch instead of leaning on a destructor, because a destructor cannot see the error message and should not do work that might throw. Option lookup errors thrown before the recorder exists stay unjournaled, which seems right, since no export ran. A test should check that a failed exporter still leaves a journal entry holding its message. The existing tests that walk the work folder probably need to skip the journal's database file.